When a load-block reply arrives damaged, the engine can still take it as good data. A copy that lost a byte on the line, read together with the next copy of a resent request, is as long as a whole block. Its fields come out shifted and produce values the device does not hold. Only a clean reply, or several identical whole replies, should count.

Today matchReply takes the load block when findDataBlock knows the block, the block is f_.LoadBlock, and rx.size() >= 2 * table->length. That size test is too loose. When a request is resent, the answers can pile up in one read. If the first copy lost a byte and the second is whole, the total can meet the threshold. The bytes are then read as one block with every field after the gap shifted. Nothing in rx tells where the damaged copy ends, so size alone cannot separate good data from noise.

I will replace the size test with a helper in the anonymous namespace. It accepts rx only if its length is a nonzero multiple of the expected length and every chunk equals the first. Several identical whole replies to resent requests are still taken. Anything else falls through as noise, and the request goes on. A zero length or an empty rx returns false. I will extend the comment next to the test to cover the mixed read. Tests should pin down four cases: one exact block is taken, two identical blocks are taken, a block one byte short followed by a whole copy is not taken, and a block followed by a stray byte is not taken. The simulator's new input byte loss and jittered delays can probably reproduce these cases.